The check page draws a spring's points with the ring and differing-point classes, but its stylesheet never defines them. Those markers therefore lose their intended look there. The check page should draw them exactly as the comparison page does, with one shared definition of the colours.

The chart header names the classes a spring's marks use. The rings are "o" and "o2", and the contrasting ring around a differing point is "x". The style for those classes lives in only one place: kComparisonStyle, which sits in the comparison page's file and is passed to append_head as extra style. The check page's append_head writes page_style() and the padding rule for table.facts, so it has no rule for .o, .o2 or .x. Any rings it draws then probably fall back to the default SVG fill and lose their stroke.

I could copy the three rules into the check page. Two copies of the colours would drift, though. Instead I move the string into the header, next to kSpringRingClass and kDifferingPointClass, and call it kSpringRingStyle. The comparison page then passes that constant, and the check page appends it inside its style element. A test should show that both pages' heads carry the .o, .o2 and .x rules.